Streaming conversion always writes into the pipeline's own output image. The converted frame then has to be copied again into the application's buffer, and that buffer's rows are packed while the image's rows may be padded. Conversion should be able to write straight into memory the application owns, without allocating and without copying.

Right now CDibImage only knows memory it allocated itself. Convert always targets the colour mode's output image, and the sharpness step copies output into scratch with a single memcpy of SizeBytes after checking that the sizes and bits match. I want the image to be able to view foreign memory. Borrow takes a pointer, a size, bits and a stride. It calls Release first, fills in the header, sets the grey table for 8 bits, and owns nothing. Release must not free that memory. Borrow refuses a null pointer, a non-positive size, zero bits, or a stride shorter than width times bytes per pixel. Borrow has no drawing surface, so DeviceContext stays null.

A borrowed view with packed rows will have a different SizeBytes from a padded scratch image. So the sharpness copy has to compare width, height and bits, and copy row by row. On the pipeline side, SetOutputImage swaps a mode's output slot, and Convert takes an optional output. For grey modes, the raw frame is converted in place, so the caller's view has to hold the raw frame. The test should pin down the refusal cases, including a stride one byte short. It should also check that Pixels and Row(1) point into the foreign memory, that SignificantBits is 8 and DeviceContext is null, and that after Release the image is empty while the memory is untouched.